The OpenAL voice and buffer code (ALBuffer and ALVoice) puts the opening brace of every function definition, constructor and destructor on its own line. Inside those functions, if and while blocks already open on the same line as their condition. The sibling sound sources (the module player, the stream queue, and the Sound class) have the same split. We want function-definition braces to open on the signature line, matching the block style, so the sound code reads consistently and formatting does not fight each edit. Behaviour must not change at all.

Right now every out-of-line definition in this file opens its body on a separate line. That covers the ALBuffer constructor and destructor, ALBuffer::Fill, and each ALVoice method from DropStreamBuffers through RequeueLoop. The statements inside those bodies already use attached braces. Examples are the while loop draining processed buffers in DropStreamBuffers, the pause branch in SetState, and the count check in QueueData. So the file mixes two brace styles: one for function bodies and one for everything else. That inconsistency is the whole problem. Every touched function invites a reviewer or an editor's auto-format to pick a side, and diffs fill up with brace churn unrelated to the actual work.

The fix is to move each function's opening brace up onto the line that ends its signature. Nothing else should move. Bodies, blank lines, comments, the anonymous namespace and its constants such as kRequeueAtMost all stay as they are. The only special shape is the constructor. ALBuffer's signature is followed by a member-initializer list on its own line, so the brace belongs at the end of that initializer line, after loopStart_(loopStart), not on the signature line. The same applies to StreamQueue's constructor in the other file. One-line inline members that already carry their body on one line, like TickPeriod, need nothing.

I am doing only brace placement rather than running a broad reformat of these files. A full reformat would likely rewrap long conditions, for instance the nested ternary in GetState and the length arithmetic in GetLength. It would also reflow argument lists and reorder nothing useful. That would bury the one intended change under noise and make blame on the OpenAL calls harder to follow. Keeping the edit to the opening brace alone means anyone reading the history can confirm at a glance that no logic moved. If the project has a formatter configuration, it probably needs a look so its brace setting agrees with this style. Otherwise the next automated pass would undo the change. I won't assume what that configuration says.

The same treatment has to go to the files that share this style, so the sound layer ends up uniform rather than half converted. Those are the module output class with ReserveVoices, PlaySample and FreeSampleIndex. They also include StreamQueue with Live, Enqueue, Fill and Run, and Sound with its loaders, Release, IsReady and Play. The free helpers bufferWhole and openForReading change too. Their comments, such as the note in Release about the sound lock and the one in CreateSample about upload cost, stay attached to the same code.

Edge cases are few, because the compiler does not care where a brace sits. Three things need care. First, a brace must never land inside a trailing comment on the signature line, which would comment it out. Second, a defaulted definition like Sound::Sound() = default has no body and stays untouched. Third, override specifiers on the module player's methods keep their position, with the brace following them.

For verification there is no behavioural test to write, since the voice state machine, streaming and loop requeue logic are unchanged. What should be pinned down is that the sources still compile cleanly with no new warnings. The token stream of each file should also be identical apart from whitespace. A whitespace-insensitive comparison of the before and after sources makes a good check. If the project runs a style check in CI, it should pass on these files afterward.